The communication parameters dialog is still known by an opaque class name and lives under the generic "params" UI folder. It also exposes an old-style member flag for the SNMP manager group's visibility, and a language-refresh method with an unclear name. Its tests also reach into ProgramState through underscore-style names like Text_Table. That is out of step with the rest of the project, which now uses descriptive class names and camelCase state members. The dialog and its test should follow the same conventions so the code reads consistently. Behaviour must not change.

The dialog is declared in params/ui/ParGenDialog.h as TFParGen. The test builds it from a ProgramState and ScriptedMessageBoxes. Besides looking up child widgets by object name, the test touches three non-widget members. It checks the public flag GB_SNMP_Manager_Visible after reopening, writes language strings into m_state.Text_Table, and calls Set_Lang() to re-apply them. Other dialogs and ProgramState are getting the same treatment: TFSNMPManagerAccess becomes SnmpRulesDialog, TFBoot becomes UpdateDeviceDialog, and fields like Row_Clipboard and Program_Folder become camelCase. So this dialog should move to comm/ui/CommParamsDialog.h as CommParamsDialog. Text_Table becomes texts and Set_Lang becomes applyTexts.

I drop the direct check of GB_SNMP_Manager_Visible instead of renaming it. Once that flag is gone from the public surface, the test can observe the same fact through the widgets. After reopening, E_IP1_SNMP_Manager is not visible and the Btn_SNMP_Manager_Expande expand button is visible. Those assertions already exist, so the collapsed-on-reload behaviour stays pinned without the test depending on internal state. Widget object names such as E_SNMP_Manager_Name_Station, CAN_Baud and GB_CAN keep their current spelling. The tests find children by those strings, and renaming them would be a separate, riskier change.

The rest of the project needs the same renames. The header path changes in every include, the class is renamed wherever the main window creates or finds it, and every use of Text_Table and Set_Lang is updated. That includes other language-refresh call sites, which still need a look. The tests should keep pinning what they already cover. Defaults load when no file exists. A reload shows the stored station name with the SNMP group collapsed. Tooltips come from the text table, with entry 594 blank. Replacing entry 592 and re-applying texts retitles GB_CAN.